Typing into a field, whether from a script driving the user or from the window, always acts at the end of the text. Backspace drops the last character, and each new character is appended. The field's caret and selection are ignored, and so is MaxLength. A person who places the caret in the middle of a text, or selects part of it and types, gets a different result from what the page's key handler and the script see. Typing must follow the caret and selection and respect the length limit, so that the window and scripts behave the same.

Right now UserDriver::Type handles a TEdit by reading Text() as UTF-8 on every key. It skips '\r'. For '\n' it appends "\r\n" only to a memo with WantReturns. For backspace it pops UTF-8 continuation bytes and then one lead byte. Anything else gets appended. TComboBox::UserType has its own copy of the same end-only logic. Neither one has any notion of where the caret is, so the window cannot pass along a mid-text caret or a selection, and the driver never checks MaxLength.

I'm adding an overload of Type that takes a TCaret, and I'm keeping the old signature as a call with a default TCaret{}. The edit work moves into the shared ApplyKey, which works on UTF-16. That way a caret position measured in UTF-16 units, as Qt's cursorPosition gives it, lines up with the text. It also lets one routine serve the combo box, the edit, and the window's key filter. An out-of-range start falls back to the end of the text, which keeps the old append behaviour for a default caret. Backspace with no selection removes a whole surrogate pair. With a selection, backspace removes the selection. A typed key replaces the selection, and it is refused when the text outside the selection is already at MaxLength. The memo's Enter becomes two ApplyKey calls, '\r' and then '\n', which moves the caret past both. The caret is updated by reference, so a run of keys keeps going from where the last one left off.

Tests should cover the following. Typing at a mid-text caret inserts there. Backspace removes the character before the caret, including a whole surrogate pair. A selection is replaced by a typed key. MaxLength blocks extra characters. A page's OnKeyPress that discards keys still works, as in the receive window, which accepts digits only at the caret.